The OPT export's memory estimate is described only as a set of upper bounds, with nothing showing how those bounds compare with what the running editor actually uses. A maintainer who tunes the estimate or the reserve cannot judge its margins. Real peak-versus-need figures for XWA and XvT exports should be written beside the estimate, along with the earlier whole-in-memory cost.

The comment above the corner-list accounting explains the estimate: where the parts start, what the header names first, the file's size, each figure an upper bound including block headers and rounding. It does not say how well the bounds hold. I now have the editor's command-memory bench, bench/gui/bench_command_memory.cpp, which gains the two "File > create .OPT" actions. Its save check has to clear each texture's WriteState, because what the last OPT export wrote is no part of the saved file. I want its numbers recorded here rather than asserted in a test, since peaks depend on the machine and the process. The bench measures the process's peak over what it held, with free memory given back first.

The figures need their caveats. About 15 MB of every peak is the windows' repaint and the first frame that any command takes, which the reserve covers. That is why ten 8 x 8 bitmaps peak at 15.1 MB for a 0.7 MB need. The single-mesh case runs the other way, 252 MB for 365, because the corner lists cost some 840 bytes a face, so the bound is generous there. I will also give the old whole-in-memory costs (52, 97, 181, 330 MB) to show what streaming saved.